When a short message's header arrives split across chunks, the message that follows it in the same stream must still be dispatched whole and in order. The channel buffer should also grow only as far as the bytes that actually arrived, never to a length a header merely announces.

Today, when ReassembleSocketData starts a message, it sizes the channel buffer from the announced length: it grows to size whenever that exceeds kChannelSize. A header can therefore claim a huge allocation that no data backs. The case I am pinning first is a three-octet empty message cut after its first octet. The stored octet gets completed from the next chunk, and the notification behind it then has to come out whole. The test asserts that exactly one note, "next", is logged. The continuation path probably needs to take only what the message still lacks, and that needs a careful look.

I will factor out ResizeChannel, which reallocates while keeping what is held. The buffer grows to what arrived and shrinks back to kChannelSize for a message that fits. I will also add CloseChannel, which clears pending and held and closes the matching socket. Allocation failure currently calls CloseSockets even on the game channel, which is wrong. The fuzz check should bound the capacity of the channel it fed by the input size, not just channel 0.